When the beam model becomes a mechanism during a simulation run, the warning box opens while the run's timer is still going. Ticks can then land inside the message box, and the warning can come up more than once. A failed solve or an unsolved model also leaves stale results on screen, such as old reactions or readouts. The run should stop before any warning appears. Anything that has not been solved should show no solution.

Right now `solution()` shows `kMechanismMessageA` first and only then calls `stop_simulation()`. That means the timer is still enabled while the modal box is open. `check_mechanism` has the same ordering. `stop_simulation` itself repeats an inline version of the timer shutdown, setting `Timer1.Enabled` false and restoring `ffc.Checked` from `update_drag`. That duplicates whatever Form10 does when its own stop button is pressed, so I'll delegate to `Form10Form->stop_run()`. I still need to check that this restores the same state. The cleanup paths are inconsistent too. When `solve_on` is false, the function returns with nothing cleared. The mechanism path and the ludcmp-failure path only call `Picture3.Cls()`. I'll send all three through one `forget_solution()`, and I'll mark `solution_current` false and clear the tools' extremes up front. A failed ludcmp doesn't need to stop the run any more.

Within the element loop, `fun3` runs right after each element's `end_forces`. I'm splitting that into two passes: first compute every element's end forces, then set `solution_current`, then draw. With that order, nothing that checks the flag ever sees a half-computed set. A test should wrap msgBox to record `Timer1.Enabled` each time a message shows. It should then assert that the timer was off and that exactly one message appears when a run turns the beam into a mechanism.